The --position-source entry in the GUI's help output is indented differently from the other options. Its description lines start at a different column than the rest, so the help looks ragged. Those lines should line up with the other options' descriptions, starting at column 21.

positionSourceHelpText returns the option heading followed by three description lines. Each description line is indented with fifteen spaces. guiHelpText in the GUI options now concatenates this text between the --self-test entry and the --locate entry. Those neighbours indent their descriptions to twenty spaces, so they start in column 21, after a heading column padded like "  --size WxH        ". Dropped in as it is, the position-source block sits five columns left of everything around it. The fix is to widen that indentation to twenty spaces and leave the wording alone. I am adding a comment so the column stays tied to the other options.

I could reformat the heading onto the same line as its description, as the short options do. But "--position-source SOURCE" is too wide for the eighteen-character heading column, so it keeps its own line, as it does today. The three text lines still need a check against the eighty-column width the other entries seem to respect. A test could assert that every description line in guiHelpText starts with exactly twenty spaces. It should also check that the position-source heading appears once.